The currency test suite has drifted. Its menu test re-checks the menu entry's label, that "Apie..." stays last, and what a screen reader hears for each entry. These texts and their order already belong to the Lithuanian-text tests, so a wording change breaks two suites. Meanwhile, the list of unusable stored currency values mostly repeats one case, plain text that is not a currency, in several forms. It misses the case most likely to slip through: a value stored as another type whose text happens to be a valid currency. The suite should be narrower and sharper.

Today `menuEntries` does a lot. It checks that the window menu's last action reads "Apie...". It checks that the currency menu's action is the one just before it and is labelled "&Valiuta", and that Lt is checked for a new user. It then walks `QAccessible::queryAccessibleInterface(menu)` and compares the children's names against "Litai (Lt)", "Eurai (Eur)", "Eurai žodžiu", plus their checked state. The old comment already says the entries' texts are tst_lithuanian's, yet this test pins them anyway. This test should own only two things: where the currency menu sits (second to last in `windowMenu`) and that a new user starts on `lt`. I fold the menu and size guards into one `QVERIFY` and drop the text, label and accessibility comparisons. Once nothing else here uses it, the `QAccessible` include goes too. Whether the screen-reader names and checked state are still covered somewhere else needs a look before I drop them here. I won't assume that.

`unusableStoreStartsWithLt_data` feeds rows of ini content and expects the store to be rejected and Lt used. "unknown value" and "other case" already show that text which isn't exactly a currency name is refused. The empty value, the comma list, the `@Variant(...)` blob and the raw binary bytes probably add little beyond that. Each yields something whose text is not "Lt" or "Eur", so a reader that only compared strings would still reject them. They don't tell a strict reader from a loose one.

The case that does is `valiuta=@ByteArray(Eur)`. The settings reader hands that back as a byte array, not a string. A reader that just converts whatever it gets to text would see "Eur" and accept it. A reader that insists on the stored value being text rejects it. That is the row worth keeping under "not text", with a short comment saying its text would be a currency's. I keep "in another group", the folder and blocked rows, and the untouched-store rows below them, as they are.

The tests should pin down a few things. The currency menu is the entry before the last in the window menu, and a fresh start checks Lt. A value stored as a non-text type is refused even when its text matches a currency. If the production reader currently accepts the byte-array form, this row will fail. The reader would then need to check the stored value's type before its text, and that has to be verified against the code that loads `valiuta`.